Several source lines run past the project's line-length limit and are wrapped inconsistently, so the code does not match the agreed formatter style. I want the sources brought into line with that style so that later format checks and diffs stay clean, with no change in behaviour.

In TFm_CsvFunc::setStatus, the palette.setColor call sets the label's text colour to yellow while running_ and to grey otherwise, all on one line that is wider than the limit (probably 100 columns, judging by where the formatter breaks). In showProgress, which repaints at most every kProgressPaintMs, the status text built from the step name, i and total also starts with a first line that overruns. Neither is a bug. Both just disagree with what the formatter produces, and other files have the same kind of drift: long sortKey calls, Japanese string literals, lambdas passed to measure, and test initializer lists.

The fix is only to rewrap. I am not changing tokens or wording. I am also not shortening anything by hand, for example by pulling locals out, because a formatter run would then undo or fight those edits. The one thing to be careful about is string literals: they must stay whole, so the status text and the Japanese messages stay exactly as they are. No new test is needed. The existing tests, including the exact dialog-message checks, should pass unchanged, and a formatter check over the tree could guard against the drift coming back.